Saving a gathered page against the server database costs a round trip for every statement, because renewing the page's claim waits for its answer before anything else goes out. Each batch's writes, claim renewal and commit should reach the server together, with a lost claim still detected and rolled back.

Today PageClaims::Renew runs its UPDATE through Execute and returns whether any row changed. The caller reads that bool to decide whether to roll back, so the renewal has to stop and wait. The record inserts and CountVisit also use Execute, so every statement in a batch waits for the server. I want these statements sent through a new DbConnection::Send. The base version can just call Execute, and the PostgreSQL connection can queue the statements in pipeline mode. Once Renew no longer waits, it cannot return whether it succeeded. I therefore make it void and follow the update with a second statement, SELECT 1 / count(*) for url and owner. If the claim went to another worker, that count is zero, the division fails, and the whole transaction aborts at commit.

A failed commit can have other causes, so I add Holds, which asks whether owner still has the page and it is not done. The caller uses it to tell a lost claim from any other error. One case needs care. After a successful done update the row still belongs to owner, so count(*) does not read zero. That matches the check I want. Renew's callers and their rollback handling still need a look. The ClaimPageSource constructor also gains arguments. Tests should pin down that a stolen claim fails the commit and leaves nothing written, and that Holds then returns false.